Progress output from a child, drawn in place with a lone CR, never reaches the host as lines, and an unfinished line stays invisible until it ends. The host should see progress updates as they come. It should see the text of a line still being written when the child pauses. It should also be told what ended each delivered line.

Right now a Batch counts as empty when both streams have no lines, and SyncOutput walks standard output's lines and then standard error's. The stream side is getting a pending text for an unfinished line. That text is filled in by a timer in Expire and marked by has_pending. If Batch::empty() keeps looking only at lines, a batch that carries nothing but a shown unfinished line is skipped and never handed to the main thread. So empty() has to check has_pending on both streams too. SyncOutput's counting of `next` then runs past the last line of standard error into the pending texts, and its comment should say that.

The host also needs to know what ended each line, through TSpawnlink::CurrentLineEnd. LineSplitter's spans now carry an End. I am adding a LineEndOf helper that maps an End to TLineEnd using FSeparator. A plain separator maps to LF, CRLF, CR or leSeparator. A CR before the separator counts as CRLF only when the separator is "\n". A lone CR maps to leCR, and reaching the maximum length maps to leMaxLength. A test should pin down that a batch with only a pending text gets delivered. It should also check that a lone CR in AnyLineEnd mode arrives as leCR after the delay, and that CR LF is counted once.